The generated picture sheets have their Dutch words hard-coded: the wait sign's "EVEN"/"GEDULD", the "NIET GEINSTALLEERD" banner, the menu titles and buttons, and the board design names. To produce sheets in other languages, every drawing routine has to take its words from a language's table instead.

At present DrawSigns writes fixed Dutch literals for the wait sign's two lines and the not-installed banner. The same holds for the menus, the board panel, the option sheet and the logo plaques, which read from layout::files::BoardDesignNames. Nothing lets a caller choose the language, so a second language would mean duplicating each drawing routine. I would rather pass one words table through every routine than add a language enum that each function switches on. That keeps all the strings of a language together, and the drawing code can stay layout-only. The declaration in this header gains a const SheetLabels& parameter and pulls in the labels header.

Every caller of DrawSigns, DrawMenus, DrawBoardPanel, BuildOptionSheet and BuildLogo must now pass the table. The board build splits into a background and a labelled panel, so the background can be reused across languages. Longer translated words still have to fit their boxes; DrawTextInBox probably handles shrinking, but that needs a look. A test should check that the Dutch table reproduces the current sheets exactly.